The function that finds pole factors has to know each built-in function's pole behaviour separately, and nothing ties it to the language's vocabulary. A function added to the language can therefore be silently left out of the pole search. Each function's pole behaviour should be declared in one place, and the pole search should provably follow it for every function.

I am putting the pole behaviour into the function table itself. Each function gets an entry with its name, its code and a PoleForm: value, cosine, sine, unit_edge, above_one, whole_non_positive or none. The entry has no default, so a new function cannot be added without saying where its poles lie. add_pole_factors should then read the form from the entry instead of holding its own per-function list. What else in the parser or the pole code has to follow the table still needs a look.

The test should pin down the link between the table and the search. For every entry in function_entries, I parse "name(x - 1)" and collect its pole factors. A function marked none must give no factors. Any other function must give exactly one factor whose form matches its entry, and whose node is the argument. I check that node by comparing its text with the text of the call's child, nodes[1].child1. SCOPED_TRACE names the failing function. Using a compound argument rather than a bare x shows that the factor carries the whole argument subtree.